Spoken questions that open with a lead-in word followed by a comma are not recognised. "Oye, ¿dónde quedamos?" or "Bueno, cuándo es la reunión" should count as questions, just as "oye dónde quedamos" already does. Today the lead-in is only skipped when a space follows it, so the comma hides the real opening and the sentence is not treated as a question. I want a lead-in to be skipped whether a space or a comma follows it. Words that only begin with a lead-in, such as "ya" or "mirando", must still not be cut.

In `opens_like_question`, the sentence first goes through the opener-skipping step. It then loops over `kLeadIns` and strips any lead-in with `starts_with`. After each strip it calls `skip_openers` again, which removes spaces, commas, double quotes, dashes and an inverted question mark. The loop repeats until nothing more is stripped, so chains like "y entonces" or "pero oye" work. What comes after all this is presumably checked against the accented and folded opening tables.

The problem is in `kLeadIns`. Every entry carries its trailing space: "y ", "oye ", "bueno ", "vale " and so on. That space does two jobs. It marks a word boundary, so "y " does not eat the start of "ya". It is also part of what must match. As a result, "oye, dónde…" never matches "oye ", because a comma sits where the space is expected. `skip_openers` would remove that comma happily, but it never gets the chance. Comma after a lead-in is probably the most common written form in transcripts ("Bueno, …", "Vale, …", "Mira, …"), so this matters.

I could add comma variants such as "oye," next to every entry. That doubles the table and the array size, and each new lead-in would need two entries. The cleaner fix is to store the bare word and check the boundary separately. A lead-in matches when the string starts with it, the string is longer than the word, and the next character is a space or a comma. The size check keeps the index in range. The boundary check keeps the old protection: "ya", "yo", "mirando", "valencia", "pero" inside "perorata" and "buenos" are not stripped. Everything after the match stays as it is: `skip_openers` still runs on the remainder and the outer loop still repeats.

Edge cases I should check. A bare lead-in with nothing after it ("oye") is no longer matched; it was not matched before either, and there is nothing to strip toward, so that is fine. "y, ¿cuándo…?" now strips "y", then `skip_openers` removes the comma, space and "¿". Other punctuation right after a lead-in, such as "oye." or "oye¿", is still not treated as a boundary. I am keeping that deliberately narrow. The matching runs on whatever the caller has already lower-cased, probably via `lower`, so capitalised lead-ins should still work, but I want to confirm the call order.

The rest of this pass is pure reformatting. The three tables in this file, the whitespace loop in `skip_openers`, and the lines in the fold table, stopword set, VAD config, cutter, memory index and answer builders in other files all change only in wrapping and alignment. None of that changes behaviour, so it needs no new tests. It only needs to compile with the array sizes unchanged (30, 16, 9, 8, 24).

Tests should pin down these cases. "Oye, ¿dónde está?", "bueno, cuándo llegas" and "vale, qué tal" are detected as questions. "oye dónde está" still is. "y entonces, cómo lo hacemos" works through chained lead-ins. "ya veremos", "yo qué sé" and "mirando el plan" are not stripped into a false match. For example, "yo qué sé" must not become "o qué sé" and must not pass through a "qué " opening via a wrong strip. Exclamations such as "vale, qué bien" should keep behaving as they do for "vale qué bien", whatever the exclamation check decides there.